The code that ends a run on a caught signal spells out, by hand, how to restore the signal's default action, unblock it and raise it again. Another routine in the same file already does exactly this for faults. Two copies of such delicate code can drift apart. I want a single way of handing a signal to its default action. Behaviour must not change: staged files are removed, the process dies of the signal, and the 128-plus-signal exit remains the fallback.

Today EndBySignal first returns if OutputsCommitted() says the run is past its commit point. Otherwise it calls RemoveStagedFiles(). Then it builds its own sigaction with SIG_DFL and an empty mask, installs it, unblocks only that signal with sigprocmask, calls raise, and finally falls back to _exit(128 + signal). TakeDefaultAction, right below it, does the same sequence of default disposition, unblock and raise. Its comment says it does this at once for a signal that was sent, and otherwise leaves a fault to recur when the handler returns. So EndBySignal should call TakeDefaultAction(signal, nullptr) and keep only its own work: the commit-point check, the cleanup and the _exit fallback. Because EndBySignal will call TakeDefaultAction, I move it below that function rather than adding a forward declaration.

The point to confirm is how TakeDefaultAction treats a null info. Its raise sits inside a branch, and for this change to preserve behaviour, a null info has to take the "sent" path and raise at once, without reading info. I still need to check that condition in full. If raise ever returns, the _exit(128 + signal) still ends the run. A test should send SIGTERM or SIGINT before the commit point and check two things: the staged files are gone, and the process ends by that signal, not by a normal exit. A second case should send the signal after the commit point and check that the run still exits normally.